The XML registry benchmark carries its own copy of the alternating subject/anchor timing loop and its own thread-CPU clock helper. Both duplicate what the shared side-by-side benchmark header already does. That benchmark also needs wall-clock timing, which the shared code can't provide. I want one implementation of the alternating timing that works with either clock, so the two benchmarks can't quietly drift apart.

Today `sideBySide` in the shared header has the interleaving loop built in. It times `ours` and `raw`, each run `batch` times per iteration on `cpuNs`. It flips which side goes first after every iteration, then writes per-operation counters. The registry benchmark's `paired` rebuilds the same loop with batch 1. It uses its own `cpuNs` copy or `wallNs` depending on `wall`, and writes different counters (`ours_us`, `pugixml_us` in microseconds). Because the counters differ, the shared piece can't be `sideBySide` itself. The reusable part is just the loop.

So I'll pull the loop out into a template `interleaved` that takes the clock as a parameter and returns the pair of totals. Each caller keeps its own counter reporting. `sideBySide` then calls it with `cpuNs` and computes per-op counters as before. `paired` calls it with batch 1 and whichever clock it picks, so its local `cpuNs` and hand-rolled loop go away, and it includes the header. The clock is captured by value in the timing lambda. A function pointer or lambda both work, and the `wall ? wallNs : lv8bench::cpuNs` conditional decays to a pointer. I need `<utility>` for `std::pair`. A check should confirm that the order still alternates across iterations and that the totals still divide by iterations times batch, so the reported numbers stay the same.